Error messages and diagnostics bundles can leak secrets. A storage or server reply may echo a signed address, with its password and signature. Old log lines may also carry agent tokens from earlier sign-ins. Every http or https address inside free text should be shown redacted, the way single URLs already are.

Today RedactUrl only handles a string that is itself a URL. StatusError::Error appends up to 512 bytes of the reply body verbatim, and Client::ReportFailed appends the trimmed body the same way. withoutTokens in the diagnostics bundle only replaces the tokens it knows from config.json. That misses the tokens of earlier sign-ins, and it misses everything when config.json is torn. I want a text-level helper that finds each "http://" or "https://", matching the scheme in any case. The address runs up to white space, a quote, a backtick or an angle bracket, and I pass that span through RedactUrl so the rules stay in one place. Searching on "://" and looking back at the scheme skips malformed text such as "http:/not".

I then call this helper at the three sites. For the upload body, I call it after truncation, which keeps the "..." suffix. The unit test should pin these cases: credentials and the query are both redacted, an uppercase scheme comes out lowercased, an agent token after /agents/ becomes xxxxx, "http:/not" and text without addresses are left untouched, and text inside <URL> tags ends at the bracket.